Opening a file for reading always clears its non-blocking mode, and if that step fails the file counts as unopenable. That matters only for FIFOs and other non-regular files. For a regular file it is a wasted call that can only add a failure. Reading a regular file should not depend on it, while a FIFO with a writer is still read until the writer closes it.

Today `openForReading` opens with `O_NONBLOCK`, so a FIFO without a writer reads as empty at once instead of hanging. It then calls `clearNonBlocking` on every descriptor it got, and resets the descriptor if that fails. On a regular file `O_NONBLOCK` has no effect on reads, so the call buys nothing there. Its only effect is an extra system call, plus the chance of turning a perfectly readable file into `CannotOpen`. Only the caller knows the file type, and only after `fstat`, so that is where the decision belongs.

In `readFile`, after the `fstat` and the directory check, I clear non-blocking only when `S_ISREG` is false, and I return `CannotOpen` if that fails. The function's comment then has to say that the descriptor is left non-blocking and that callers clear it for anything that is not a regular file. Any other callers of `openForReading` still need a look, since they now get a non-blocking descriptor back. Tests should check three things: a regular file still reads in full, a FIFO whose writer sends data in pieces is read until the writer closes, and a FIFO with no writer still reads as empty without blocking.